When someone new comes near while a member is paging through the nearby list, the server's pages shift by one. The next page then repeats a user the member has already seen. That user should appear only once, no one should be skipped, and "more" should stop after the server's last page, so the list stays trustworthy.

The nearby list asks the server for pages by number. If a person is inserted at the top after page 1 has been fetched, page 2 starts with the last user of page 1. The list then shows that user twice, or treats the short tail as a reason to keep or stop paging wrongly. I am probably going to handle this in the model that appends pages. It should keep the ids it already holds and drop any repeat. It should decide there is no more from what the server reports or from an empty page, not from how many rows were newly added. Otherwise a page made up mostly of repeats could end the list early. The album, activity and comment-media lists get the same treatment and the same kind of test.

The test serves 60 people and opens the list. It then prepends someone nearer, with id 1999, and reads while endsWithMore holds, capped at ten loads. It pins the exact ids from kFirstId to kFirstId+59 in order, 60 rows, no trailing "more", and pages asked exactly "1", "2", "3".